The language button's action sits in the main window module, which tangles window management with menu and language logic. Choosing a language belongs with the language menu. The same pass should pull other cross-module pieces out of the main window, so the shell can be split into clearer layers.

Today chooseLanguage and relabelScreen are declared in main_window_win.h. The main window owns the language button's behaviour, yet the menu file owns the language menu, the item checking and languageItemChecked. I'm moving chooseLanguage into the menus file, next to checkLanguageItem. There it pops languageMenu() at the cursor with mainWindow() as owner. It asks decideLanguageChange about the pick, using the code list including the test language code from languagePack(). If the change is real, it unchecks the old item when there is one, stores the new code in settings, checks the new item and calls relabelScreen. relabelScreen itself is probably declared in app/screen_routes_win.h now.

This needs new includes for the main window, screen routes, config/settings, language/language and the shell seam, which probably provides trackPopupMenu. A test should pin down the edge cases. Dismissing the menu or picking the current language should change nothing. A pick with no item to uncheck should still check the new one. The same reshuffle moves ScreenId and MainFonts into their own headers, moves runStartupEnvironmentChecks into the app layer, and has the build runner report through a BuildWindow instead of postToMain. Those callers also need updating.